The header comment describing the webapplications XML format leaves out two rules that parsing follows. A webapp whose cat_id is -1 is skipped, and DateAdded is a day count shown as local time with no time-zone shift. Neither is documented, so readers can misjudge which entries are kept and how dates display. The comment should state both.

The header comment on the webapplications format says a webapp is skipped when nid or cat_id is not a decimal 32-bit integer, or when nid is negative. It says nothing about cat_id -1. It also gives the dateadded formula, DateAdded = seconds / 86400 + 25569, but not how that value is meant to be read. Both gaps mislead anyone writing a feed or a test from the comment. I plan to add cat_id -1 to the skip rule. I also plan to say that DateAdded is a plain day count shown as local time without a time-zone shift, so nobody expects a UTC-to-local conversion.

The rest of the comment stays as it is. I still need to check that the parser actually rejects cat_id -1, probably because -1 serves as a "no category" marker. I also need to confirm that nothing converts time zones when DateAdded is shown. Tests should cover a webapp with cat_id -1 being dropped and one with cat_id 0 being kept. Another test should check that a known dateadded value yields the exact day count from the formula, whatever the machine's time zone.